Window painting does not reliably clean up when a paint throws. In the base window control's paint handler, an exception keeps the paint from staying open, but the device context state saved for the clip exclusions may never be restored. The skin provider and scroll bar handlers have no such handling at all. Every paint should always be ended and its DC state put back, however the painting ends.

Today TWinControl::PaintHandler takes Message.DC or calls BeginPaint, and wraps the work in a try/catch that calls EndPaint before rethrowing. Inside, the branch for child controls calls SaveDC, excludes the opaque children with ExcludeClipRect and calls RestoreDC by hand. If PaintWindow throws there, RestoreDC is skipped. When a DC is passed in, anything PaintControls leaves selected also stays on the caller's DC. The same begin/save/restore/end sequence is written out by hand in the skin provider, the scroll bar, and a local struct in the edit frame painter. A fix only here would leave the others as they are.

So I am adding shared scope guards to the DC header: one that saves and restores a DC's state, one for a paint that calls BeginPaint only when no DC is given, and one for the window DC. They replace the private TSelectGuard and the edit frame's local struct, and the try/catch goes away. PAINTSTRUCT must come before the DC member, since BeginPaint fills it during initialisation. A given DC must never be passed to EndPaint. Tests should throw from PaintWindow and check three things: EndPaint still runs, the saved state is restored, and a DC passed in comes back unchanged and is not ended.